The font generator's UTF-8 decoder is its own hand-written copy and is looser than the other UTF-8 handling in the project. It checks for values above U+10FFFF, but it lets overlong forms and UTF-16 surrogate values through, and on bad input it has already appended part of the text. Font glyph lists should accept and reject text by the same rules as the rest of the project.

Today `decode_utf8` in the fontgen namespace reads a lead byte, picks up to three continuation bytes and checks that each starts with 10 in its top two bits. It rejects only values past 0x10FFFF. So an overlong sequence such as C0 80, or an encoded surrogate, becomes a glyph code. It also pushes each code into `codes` as it goes, so a failure late in the string leaves a partial list behind. The strings tool, `utf8_to_wide` and `KC_WSTRING` each keep their own near-copies too, and the strings tool's checker and `utf8_to_wide` are the strict ones. I want one shared routine in the engine's core and all of these calling it, not another patched copy here.

I will decode into a local buffer and append to `codes` only when the whole text is valid. That keeps the existing contents untouched on failure, while a successful call still appends after whatever the caller already had. The shared decoder probably rejects overlong and surrogate input. Tests should check C0 80, ED A0 80, a truncated trailing sequence, and a 4-byte code. They should also check that `codes` is unchanged after a failure.